When the web page starts the game, the program holds the browser's thread for the whole start: building the host, making the page's forms and widgets, and painting the first picture, including the first tick when the game waits behind the page's sign. During that time the page cannot repaint, update a loading indicator or answer the player, so it looks frozen. The page should be able to have these long calls made in slices and get its turn between them. The game's behaviour and its first picture must stay the same.

Today pelmar_start runs StartProgram in one go. The page then calls pelmar_first_tick separately. Building the Page walks every shown form, each FormView walks every control, and painting goes through WebCanvas's Fill, Picture and Text. None of this ever returns control to the browser until the call ends. The work cannot be split from the outside, because it is deep C++ recursion. So the program has to give up the thread from inside, and Asyncify lets it sleep in place and resume in a later task.

I'm adding a page_breathe EM_JS hook that calls Asyncify.handleSleep(PelmarPage.breathe) when PelmarPage.sliceOver() says the slice is spent. It also calls it again when Asyncify is rewinding, since the resumed call must pass through handleSleep once more to finish its sleep. Behind a plain web::Breathe() it can sit in the hot spots: each canvas draw, each control, each form view, each widget and menu sync, and around host.Start(). The page decides when a slice is over, so outside a sliced call the check is probably cheap and never sleeps.

Because the program may now sleep mid-call, the page needs to know when the call is truly finished. pelmar_frame and pelmar_start end with page_call_done. The first tick moves into pelmar_start behind a firstTick argument, so start and first picture form one sliced call. pelmar_first_tick moves above pelmar_start so it can be called there. The JS side still needs a look: sliceOver, breathe, callDone, the Asyncify build flags and the new pelmar_start signature. A test should pin that a sliced start yields between slices and still produces the same first picture, and that page_call_done fires exactly once per call.